Exported files get their numbers from the pipeline's format helper, and the bytes in those files must be exactly what the C library's printf would write. Today the tests check only a handful of formatted strings, so if the helper ever printed a number differently, for example in how it rounds a tie, prints negative zero or carries into a new digit, the files would change silently. I want tests that hold the helper's output for integers and fixed-point numbers to the C library's across many values, including hand-picked awkward ones and random floats and doubles, so any difference fails a test.

The format tests today check a few whole strings, such as padding with "%-4s" and "%4.1f" rounding 2.25 to even. That was enough while every conversion went straight to snprintf. Now format.cpp formats the plain conversions itself. It reads "%d", "%i", "%u", "%x", "%f", "%s" and "%%", the numeric ones each with an optional precision, and sends the integers and "%.Nf" through std::to_chars. Anything with flags, widths or length modifiers still goes to the C library. The promise is that to_chars with a precision gives printf's bytes in the "C" locale, and the tests have to hold the helper to that.

I'd rather compare against snprintf at run time than list expected strings by hand. A small c_library helper gives the reference for any value, so the test can cover many more numbers than I could write out. I still keep a few literal expectations, because a test that only checks "matches snprintf" would pass on a C library that is itself wrong. The ties are 2^-7 = 0.0078125, which gives "0.007812", and 3/128, which gives "0.023438". I also check 0.25 and 0.75 at one decimal, and negative zero and -1e-9, which both print "-0.000000".

The integer path has its own edge cases. "%.0d" of 0 must print nothing, and "%.2d" must pad 7 to "07" but leave 123 alone. "%.4x" and "%.8x" need leading zeros. A negative number must keep its minus sign ahead of the zero padding. One mixed format string checks "%.2d" of 7, "%.4x", "%.8x" and a negative "%d" together with "%%" and "%s". Then, in the random loop, I compare "%d %.2d %.8x" of random ints, including negative ones, against snprintf.

For floating point, I run a fixed table under "%f", "%.1f", "%.4f" and "%.6f" through append_format. The table covers values just below a carry such as -7.99999 and 999999.9999995, very large ones (1e15, -1e300, near FLT_MAX), the subnormal 1e-310, and small values around the sixth decimal. -1e300 matters because it needs a buffer of hundreds of digits. The exported values are multiples of 1/4096, so I sweep k / 8192.0 for k from -300000 to 300000 in steps of 7. That includes the half-steps, which are exact ties at several precisions. Last, 100000 random 64-bit patterns each give a double, a float from the top 32 bits, and the top 53 bits scaled by 2^-40, so values with real fractional parts are well covered.

Random bit patterns will sometimes be infinities or NaNs. append_fixed hands those back to snprintf, so they should compare equal. If a NaN's sign or spelling differs between the two paths, the comparison will catch it. A fixed seed, mt19937_64 with seed 8, keeps any failure reproducible. The failure message prints the bits so the value can be rebuilt.

The test file needs <cstdint>, <cstring> for memcpy and <random>. The comparison only holds if the test runs in the "C" locale, which is probably the default for the test binary. Beyond that, the tests pin down one thing: for every conversion the helper formats itself, its output matches the C library byte for byte.